Watching a large folder tree breaks when the tree holds more folders than the system lets one user watch. Starting the watcher on such a folder probably fails outright, and when it does get far, the watches go down one branch to its depth first, so folders right below the top, the ones on screen, may be the ones left unwatched. Each new folder created past the limit also brings its own error. The watcher should watch as much as fits, nearest folders first, and say once, plainly, that the limit (fs.inotify.max_user_watches) was reached and changes beyond are not seen.

Today add_tree walks the tree with a vector used as a stack. It pops the last folder pushed, so it goes all the way down one branch before touching that folder's siblings. A watch that fails with ENOSPC or ENOMEM is treated like a failure on the top folder: add_tree returns the error text at once. When the call is the start on the root, that error probably makes the whole start fail, which still needs a look in the start path. When it comes from an event for a created or moved-in folder, the handler wraps the error as "watch <path>: …" and notes it, so every new folder past the limit yields another note.

I want two things. First, the order of the walk: I switch the stack to a deque and take from the front, a breadth-first walk. That way the top and the folders right below it are watched before anything deeper, and running out of watches costs the deep folders rather than the visible ones. Second, hitting the limit stops being an error of the call. Only a failure on the top folder itself is still returned. For ENOSPC or ENOMEM below the top, I record it once through a new note_limit and return nothing. Going on with the queue would be pointless, since every further inotify_add_watch would fail the same way. note_limit keeps a `limited` flag so that the message is given once for the watcher's life. It counts the current watches under watch_mutex and says how many folders of root are watched, nearest first, with the system's message and the sysctl name. It is called at the point of failure, outside the block that takes watch_mutex after a successful add, so the lock is not taken twice. The event handler then just calls add_tree(path, false) and drops its own error wrapping, since with top false nothing comes back.

I leave `limited` set once it is set. Watches freed later by drop_tree do not re-arm the message, and that is acceptable for now. ENOMEM gets the same handling as ENOSPC, although the message speaks of the watch limit.

A test should exceed a real limit without touching the machine's setting. It can use a forked child in its own user namespace with max_inotify_watches set low, say 40, over a tree of ten folders with ten below each. It should check that exactly the limit's worth of folders is watched, that a file created in the last of the first-level folders is seen, and that creating another folder past the limit gives no second note. It should also start the watcher twice on the same folder through the command. Whether the second start frees the first one's watches before it needs them depends on the command code, which I still need to look at.